The port scan only knows ports by COM number, so a serial adapter that the system exposes only as a device path cannot be scanned, reported or named. I want a scan to take such devices alongside numbered COM ports. Each found, busy, quiet or failed port should carry the device it leads to, and the JSON output and holder lists should name a path-only device by its path. Listings should keep a stable port order that includes these devices. Without this, users with path-only adapters never see their unit.

Today every entry in a scan result is keyed by an int. ScannedPort, QuietPort and FailedScan each name their port only by `port`. busyPort takes a number, and busyPorts returns the COM numbers of busy ports. Port 0 is only a default. The side-by-side scanner starts one worker per number with `--ports N-N`, and the quick pre-open check calls ComPortAPI_OpenDevice(port). So a device that is reachable only by name has nowhere to live. Its result cannot be recorded, its holder cannot be matched in `held_by`, and JSON has no way to say which device it was.

My plan is to add a `path` string next to `port` in all three structs. `port == 0` will mean "a device reached by its path", and an empty path will mean the device is not known. busyPort and a new quietPort take a PortTarget from unit/PortName.h, so callers pass the number-or-device pair they already have instead of unpacking it. busyPorts keeps its meaning as COM numbers. A new busyDevices returns the paths of busy path-only devices. I am not folding paths into busyPorts, because callers that format "COM n" would then break.

Ordering can no longer be a plain comparison of port numbers, so the vectors are sorted with portBefore on the number and path together, and the comments should say so. Several other places need updating. The JSON reader and writer must emit and read "path", and holderIn must match a holder by path when the port number is 0. The scan worker holds a PortTarget, picks open by number or by name, and passes `--port` with the port argument. failureOf fills in the path. The old range parser in the scan file goes away.

Tests should cover these cases. A busy device given only by its string in "busy" round-trips with its holder through `held_by`. Mixed COM and path ports sort stably in the without-unit list. busyPorts leaves out path-only devices, while busyDevices includes them. QuietPort equality takes the path into account.